Several screens hang on a loading spinner forever when their page cannot be fetched or read. The alerts screen spins on a server error or no connection, and a server error is not even logged. The admit-card exam list spins when the page fails to decode. The regional-centre directory spins when the list fails to load. A centre card with no website address keeps its details spinner turning. The last three only show up as uncaught failures in the log. Each of these should stop loading, log the failure under its own message and show the user a network-error view with Retry, or say on the card that the page could not be reached.

Today these screens' fetch paths have two failure modes. Either the error is swallowed and the spinner stays, or it escapes and the generic handler logs it as "Uncaught failure: <Screen>.<method>: ...". On AlertsScreen, a status 500 logs nothing and a dead port logs "Error fetching alerts: ", and both leave the spinner up with no entries. On AdmitCardScreen, a body that is not valid UTF-8 surfaces as an uncaught failure from fetchExamData, and isLoading stays true. On RCWebsitesScreen, fetchRCData on a status 500 and fetchRCDetails on a centre with no address both escape uncaught, so the page spinner or the card's detailsSpinner keeps spinning. The user has no way out but to leave the screen.

The cause is that the completion handlers only handle the success path. Anything that throws, or any non-200 status, never clears the loading state. What I want is for each fetch to catch its own failure and log it with a screen-specific prefix: "Error fetching alerts: ", "Error fetching exam data: ", "Error fetching RC data: " and "Error fetching RC details: ". It should then drop the spinner and show a NetworkErrorView carrying a Retry button named "retryButton". I prefer catching locally over a smarter global handler, because only the screen knows what to hide and what Retry should re-run. For the per-card details I won't put a whole error view inside a card. Instead the card shows a small widget named "centreDetailsUnreachable" in place of its spinner.

There is one distinction to keep. An alerts page that arrives with status 200 but has no alerts box is not a network failure. It should keep today's behaviour, with the spinner still shown, no error view, no Retry and nothing logged. Likewise the regional directory with a 200 and no table stays an empty, searchable directory with no error. The condition for the error view is therefore the status not being 200, covering both a real error status and no answer at all. A parse result that comes back empty does not count.

The logged text matters for diagnosing problems. For the alerts status 500 case I want the log line to read exactly "Error fetching alerts: status 500". For the directory case the existing "Exception: Failed to load RC data" text should follow the new prefix. For the no-answer case the detail comes from the network layer, so the test only counts the prefix.

In the tests, alertFailures_data trades its bool column for a string of the expected log suffix. The test derives "failed" from the status, checks the spinner against that, and checks that a visible NetworkErrorView and a retryButton are present exactly when the fetch failed. examListDecodingFailureIsUncaught becomes examListDecodingFailureOffersRetry. It waits for the exam-data log line, then asserts not loading, no spinner, exactly one visible error view, no MessageBar and no uncaught failure. The RC details step and regionalDirectoryFailures get the same treatment. Their column is renamed from "uncaught" to "failure", since nothing is uncaught any more.

The tests need a visibleChildren helper that can filter by type and optionally by object name. It probably needs adding or extending in the shared test utilities. Beyond that, the screens themselves need the catching and the error views, and NetworkErrorView's Retry must re-run the screen's fetch. Every failing case should also assert that nothing was logged as "Uncaught failure", so a regression back to escaping errors is caught.